The editor window's layout code sits in one very long function. It builds the header, the request area, the attachments, the answer area with its tools and bug-point box, the copy-area stack, the memo and the command bar, then chains the tab order. Finding or changing one area means scrolling through all the others, and locals such as a shared bold font leak from one section into the next. I want each area built on its own, readable piece by piece. The window must look, stack, tab and behave exactly as it does today.

Right now buildWindow in the editor window's layout file does everything in sequence on a single QVBoxLayout. It makes the header row, the "요청" group box, the "첨부파일" box, and the "답변" box, which has a nested answerTools strip and a hidden fraBugPoint box. It then wraps the answer box and buildCopyArea() in answerStack_. After that come the memo box and the command bar. It calls resize(1000, 820) and finally the long ChainTabOrder call. Section comments are the only boundaries. One local QFont named bold is made for lblSEQ and reused much later for lblCopyedSEQ, so the sections are not actually independent.

I want buildWindow to read as a table of contents: add the header bar, the request area with stretch 3, the attachment area, the stack of answer and copy areas with stretch 3, the memo with stretch 1, then the command bar. Then it resizes and chains the tab order. Each area gets a private builder that creates its widgets, stores the members it already stores, and returns its top-level layout or group box. The existing section comments move up and become the comments on those functions. buildCopyArea already works this way, so the pattern fits. I am splitting along the same lines the comments already draw, rather than inventing a new widget class per area. Separate widget classes would change parent chains, object names lookup and every member access elsewhere in frmSave.

The answer area is the largest, so I pull two pieces out of it. The tools strip becomes buildAnswerTools and the bug-point box becomes buildBugPointBox. Both parent on fraArea[1], so they must be called after fraArea[1] exists, which means from inside buildAnswerArea. The grid positions stay the same: tools at 1,4 spanning 1×4 and bug points at 3,4 spanning 1×4. The bug row, txtField[3], lblDisableMsg[1] and the column stretches move after the bug-point call, which gives the same creation order within that group. The shared bold font goes away in favour of a small setBold helper that copies the label's own font and sets it bold. Both labels come from the same label() helper, so the result should match.

Order matters in a few places. answerStack_ is created after buildAnswerArea returns, and the copy area is still added second, so index 0 stays the answer. fraBugPoint->hide(), txtField[3]->hide() and the hidden progress bar and cancel button keep their calls. resize still comes before the tab chain, which I move into chainEditorTabOrder unchanged. Widget creation order across areas stays top to bottom as well, which matters for any default focus chain before ChainTabOrder runs. buildHeaderBar and buildCommandBar return QHBoxLayout*, so the header needs a forward declaration of QHBoxLayout. The header also needs the nine new private declarations next to buildWindow.

Nothing outside the class should notice the split. All member pointers are assigned exactly as before, object names are unchanged, and no new signals or connections are involved. The only thing to check is that no builder is called twice and that buildCopyArea does not depend on anything now built later. In the present code it runs after the whole answer area and before the memo, and that order stays the same.

For tests, the existing editor-window suites should pass untouched. They cover attachments, the cont-view window that opens frmSave, and the others being moved onto a shared fixture base at the same time. A check worth pinning down is that answerStack_ shows fraArea_1 at index 0. Another is that lblSEQ and lblCopyedSEQ are bold, that fraBugPoint and txtField_3 start hidden, and that tabbing from cmbTestType still follows the chained order.